The editor has no way to take back a change to the list of blocks. An edited line, a removed selection, or a regrouping at a new distance is final, so one wrong keystroke or distance setting throws work away. Users want undo and redo for every change to the list's lines, including regroupings, restoring the same lines, selection, caret and settled state as before. It has to stay fast and lean on large lists: a history of many one-line edits must not keep copies of the whole list.

Right now a BlockList only reports its changes to a single BlockListObserver so the view can follow them. Nothing keeps what a change overwrote. The mutators are insert, remove, removeSelected, clear, replaceCaret, replace and assign. Each one changes entries_ and the arena in place and forgets the old state. A snapshot of the whole list per step would make undo easy, but it would cost memory proportional to the list on every one-line edit. So I will attach a journal, a separate object declared here only by name. Each mutator hands it what is about to change before the change happens. In clear and assign, the journal has to be told after aboutToReset but before the arena is dropped, so the old lines can still be read.

Undo and redo then need cheap primitives. swapLines exchanges everything about the lines with a scratch list in constant time: lines, selection, caret, settled state, weigh and key. Observers, journals and batch depth stay where they are. removeRows and insertRows restore a scattered multi-line removal in one pass over the list rather than once per row. appendCopy copies a run of lines with their selection, item data and caret, which the journal needs to save what a removal takes away. When the history takes a list back to lines it has already seen, it may mark them settled again through settlement() and restoreSettlement(). A version_ counter bumps on every line change, but not on caret or selection changes. That lets the history, and probably the view, tell whether the lines still match a step it recorded. memoryBytes() lets the history report and bound its size.

Edge cases: remove and replaceCaret return early when out of range, and the journal must not be called in that case. Swapping must not move the observer. insertRows indexes against the longer, final list. Tests should check that undo followed by redo returns the same text, selection, caret and version change. They should also check that a regroup can be undone, and that 100 one-line edits grow the history by far less than the list's size.